Opening a file that has an extremely long line, such as minified HTML, makes the editor use many times the file's size in memory and take minutes. Such files should open quickly and show their long lines shortened. Saving must never silently drop the hidden rest of those lines.

Right now TDocument::Load keeps the original bytes only for files that look binary. WantsLoadedText then lets Save write those bytes back unchanged while the text is untouched. Load hands the decoded text to the editor in full. TLoadSlices splits a long line across slices, and the editor lays the line out again with every piece added, so a huge line costs a lot. My plan is to measure the longest line. If it exceeds a fixed limit of 1024*1024 characters, I cut every such line to that length, keeping its line break. I set LinesCut, keep OriginalBytes and add a note, joining it with the binary note when both apply. The status note should say the lines were cut.

Cutting alone is not enough to make saving safe. Unchanged text must go back byte for byte. Changed text must be refused with a reason, because writing it would lose the cut-off rest of those lines. Since the lines are now bounded, TLoadSlices can always end a slice behind the next LF, or at the end of the text, so a long line goes to the editor whole. That also keeps a slice from ending between CR and LF. The tests should cover a line exactly at the limit, which stays uncut. A last line without a break should still be cut. Saving the unchanged text must keep the bytes identical, and a changed save must fail and leave the file untouched.